When a .dat file with no results is exported to .msh, Part B (nodal loads, specified displacements, boundary sets, Dirichlet planes, body forces, loaded edges, traction sets) is dropped, although the .vtu export carries it. The .msh should carry the same arrays as views, so Gmsh users see the loading too.

Today the .vtu writer works out Part B on its own: part_b_point_data and part_b_cell_data walk the OldPartB nodal loads, the Dirichlet planes (a node counts as on a plane if it lies within a millionth of the mesh's size), the body force sets and the edges, and write the arrays as they go. write_msh only adds mesh_views, plus result_views when results exist. So a .dat with no results loses Part B in the .msh. Rather than copy that walk into the .msh writer, I move it into one function that returns the arrays as data. Both writers then read from it, which keeps the two formats in step on the tolerance and on "last Dirichlet plane wins".

In the .msh writer, node views are always made. The element views are skipped when elements is empty, and element values are picked out in element-tag order. Integer arrays become doubles for the views. The round-trip test on the square should then expect 14 views rather than 5, and the existing check that View[2] is still fixity_code stays.